When a database handle is adopted into a connection alias, an adopter can return a driver that was created but is not open. Right now that driver is registered anyway, and the failure only shows up later as a confusing error. Adopting should fail at once and report the driver's real error.

In Database::adopt, the adopter function turns a Handle into a QSqlDriver. The only check is for a null pointer, which throws a generic "the handle cannot be adopted" DatabaseError. A non-null driver is handed straight to QSqlDatabase::addDatabase and recorded in m_adoptedConnection. If the handle could not really be attached, for example because the session is dead or attaching failed inside the driver, the driver exists but isOpen() is false. The alias then looks adopted, and the real reason only comes out as some later query error.

My plan is to check driver->isOpen() right after the null check. If it is false, I build the DatabaseError from driver->lastError() with DatabaseError::fromSqlError, which means including QSqlError. I create the error first, then delete the driver, then throw, because lastError() belongs to the driver. Since the throw comes before addDatabase, m_adoptedConnection stays unset and nothing is registered under the name. A test should adopt an invalid handle and expect a DatabaseError that carries the driver's message. It should then check that the alias is not left half-registered, as far as the surrounding code allows that to be seen.